Button and combo controls each carry their own copy of the rule for picking a state image (disabled, pushed, hot, focused). Edit repeats the fallback-to-normal painting too. These copies can drift apart. Each control should keep the same behaviour, with the rule kept in one place.

Today CButtonUI::StateImage and CComboUI::StateImage run the same chain. Disabled comes first, then pushed, then hot, then focused, and otherwise a static empty string. The only difference is how "disabled" is judged: the button calls IsDisabledNow(), the combo checks !IsEnabled() or the kDisabled bit. The PaintStatusImage bodies in button, combo and edit are also the same. They draw the state image if it is non-empty and draws, and otherwise they draw the normal image. I'll put a free inline helper in the button-state header, next to CButtonStateHolder, since it reads those bits. It takes the raw state, an enabled flag and the four images. Callers pass their own enabled test, so the button's IsDisabledNow semantics stay as they are.

Because the helper also checks the kDisabled bit, the button now goes disabled when that bit is set, even if IsDisabledNow() says otherwise. I still need to check that IsDisabledNow already covers that bit. The painting fallback belongs on CControlUI as a protected member, since it uses DrawImage. The picking helper must return a reference to a static empty string, not a temporary. Tests should pin down the priority order, including a disabled control that is also pushed.